The `run` command cannot yet use density dependence or a harvest way. A user who asks for `--density ceiling --capacity 100 --strategy quota --level 10` should get a projection where each step is capped at the ceiling and the quota is then taken in proportion across stages, replacing H rather than adding to it. The table should report the yield of each step. `--out` should be refused with one clear line for a density run rather than writing a misleading file.

Today `run` probably projects only the linear A N(t) minus H, with no ceiling and no strategy. The risk command is gaining `--density`, `--capacity`, `--strategy` and `--level`, along with checks on them, and `run` should accept the same options so the two commands agree. The important rule is that when a way is chosen, it takes the place of H. If H were also subtracted, the default model's H = 5 would be counted twice. For the default model, A N(0) = (40, 5, 10, 5) totals 60, which is under the ceiling of 100. A quota of 10 leaves 50, split in proportion to each stage: about 33.33, 4.17, 8.33 and 4.17. The total growth is 1.25 and the yield is 10.

A test should pin the header "t 0 1 2 3 total growth rate yield" and the exact t = 1 row. This also fixes the new yield column. The CSV writer probably has no place for the density settings or the yield, so I refuse `--out` on such runs. It exits with status 2 and a message containing "this run has density dependence". The test should check that refusal as well.